Fitting many small plates, each with only a few points, is slow because every Marquardt minimisation allocates fresh working vectors and matrices, and that allocation dominates the cost. Repeated fits on the same thread should reuse that working storage, so that many small fits run faster. Results must stay exactly the same, including when fits run side by side on several threads.

At the moment MinimizeMarquardt declares X1, G, DeltaX, H and A as locals. It sizes them with AllocVector and AllocMatrix to Ub on every call and frees them on return. For a fit with few parameters and few points, those allocations take a large share of the run. I plan to keep one set per thread in a thread_local struct inside an anonymous namespace. The function will bind references to it and still call the Alloc routines each time, so the sizing and zeroing stay as they are. Only the storage is kept, provided those routines keep existing capacity. AllocMatrix will need to resize row by row so that rows already present keep their storage. Whether AllocVector keeps its capacity still needs a look. A thread_local is simpler than having every caller pass the scratch in, and it keeps the signature unchanged.

The risk is reentrancy. If an Objective or GradHess callback ever runs another MinimizeMarquardt on the same thread, the inner call would overwrite the outer call's H and A. I need to check that no caller nests fits. Hinv belongs to the caller and stays outside the scratch. Tests should cover fits of different Ub in sequence, with a larger one followed by a smaller one and then a larger one again, and check that each matches a fit run fresh. Concurrent fits on several threads should also give the same answers.